The two frame-pacing waits, the plain timed wait and the wait that shows the frame at its start, each carry their own copy of the same logic. That logic computes the deadline from the monotonic clock, waits until it, and records the start, end and elapsed time. Any fix to how the deadline is rounded or how elapsed time is measured has to be made twice, and the copies can drift apart. I want one shared definition of that wait, used by both paths, with their timing behaviour unchanged.

Today `WaitSeconds` and `ShowFrameInWait` each clear `waitElapsed` and read the clock into `perfStart`. Each derives the deadline as `perfStart` plus `ceil(seconds * perfFreq)`, calls `platform.WaitUntil`, then stores `perfNow` and computes `waitElapsed` from the difference. One real difference is that `ShowFrameInWait` calls `Refresh()` between taking the start count and waiting. It also reports `perfNow - shown` to the pace stats if they exist. The start count is the parameter that varies, so I want a helper that takes a clock count and a duration and waits until that many seconds past it.

`WaitSeconds` becomes a call to the helper with the current clock. `ShowFrameInWait` reads the clock, refreshes, takes `shown`, then calls the helper with the earlier count, so the deadline still runs from before the frame is shown. A slow `Refresh` still shortens the wait, and when it runs past the deadline `WaitUntil` presumably returns at once, as before. One ordering shifts: `waitElapsed` is now cleared and `perfStart` assigned after `Refresh` rather than before it. If anything reached from `Refresh` reads those fields, it would see the previous tick's values. I need to check that. The pace report stays in `ShowFrameInWait`, because only that path has a `shown` time. The helper also needs a declaration next to the other pacing methods in the class.

A test should pin down three things for `ShowFrameInWait` with a stubbed clock. The deadline is measured from the count taken before `Refresh`. `waitElapsed` spans from that count to the end of the wait. The pace stats get `perfNow - shown`. For `WaitSeconds`, the deadline should still be the current count plus the rounded-up tick count.